Saving a string list whose lines include a lone UTF-16 surrogate half writes bytes that are not valid UTF-8, so loading the file back apparently decodes it as Latin-1 and garbles every line, even correct ones like "café". Saved files should always read back as UTF-8.

ToUtf8 combines a high half with a following low half into one code point. Any other value from 0xD800 to 0xDFFF falls through and is encoded like an ordinary three-byte character. No UTF-8 reader accepts that sequence, so the loader probably judges the file invalid UTF-8 and falls back to Latin-1, damaging every line. The fix belongs in the conversion itself: an unpaired half becomes U+FFFD. That keeps ToUtf8 well formed for every caller, not just file saving. I'll document this on the declaration, next to FromUtf8's treatment of bad bytes.

INI names are written as they stand, so ValidKey and ValidSection should refuse lone halves through the index-based MustEscape check, and Printable should use the same check. The INI tests and header comment need updating to match. The new test saves "café" plus "x", a lone 0xD800, "y". It should pin that the encoding loads back as teUTF8 and that the second line reads "x\uFFFDy".